The window-lifetime tests have grown into many small tests that each build a window, pump the loop and check one fact, and several of them repeat the same setup almost word for word. Posted close and system-menu close are separate tests. So are child and owned destruction, and main-window and other-window destruction. The "nothing after PostNcDestroy" guarantee is checked on one path only. I want these folded into fewer tests that cover the related cases side by side, with no loss of coverage. The guarantee should then be checked on every close path, and fewer windows need creating and pumping.

Today the lifetime tests split along lines that do not match the behaviour being pinned. PostedCloseDestroysLaterAndOnlyOnce and TheSystemMenusCloseDestroysThroughDefaultProcessing both create a self-deleting RecordingWnd, close it, pump, and expect exactly OnDestroy, OnNcDestroy, PostNcDestroy with the handle no longer a window. They differ only in how the close arrives. NoMessageReachesAWindowAfterItsPostNcDestroy repeats the posted close, and then checks that a timer message posted or sent to the dead handle never reaches a handler. The sibling test files are being consolidated in the same style, so I am bringing this one in line.

For the close paths I loop over a single flag, posted or not. In the posted branch I post WM_CLOSE three times and then a WM_TIMER 9. Before pumping I check that nothing in the lifetime set has happened yet and that the window still exists, because the close waits for the loop. In the other branch I send WM_SYSCOMMAND with SC_CLOSE so default processing does the destruction. Both branches then pump and expect the same three lifetime entries, streaming the flag so a failure says which path broke. After that, both branches post and send WM_TIMER to the stale handle, pump again, and require that the last log entry is still PostNcDestroy and that no OnTimer appears at all. The timer queued behind the closes must also be dropped. This checks the "nothing follows" rule on the system-menu path as well, which it was not before. I rejected using a parameterised fixture. A plain loop keeps each case readable in one place, which matches the table-driven style used elsewhere.

Child and owned destruction also become one loop. Each iteration creates a "top" popup and an "other" window through CreateEx with the top's handle as parent or owner, choosing WS_CHILD or WS_POPUP. I use CreateEx for both cases instead of CreateChild so only the style differs. For a child, the expected order is top's OnDestroy, then the child's whole teardown, then top's OnNcDestroy and PostNcDestroy. For an owned window, the owned one goes entirely before the owner. In both cases I now assert that the final entry is PostNcDestroy [top]. The old owned test did not check that.

The run-loop tests fold together the same way. OnlyTheMainWindowsDestructionEndsRun first creates and destroys a stack RecordingWnd that is not the main window, pumps, and checks TakeQuitMessage returns false. It then continues with the original main-window scenario: Run returns 0, m_pMainWnd is cleared, and the log ends with PostNcDestroy. The non-main window logs into the same EventLog. That is harmless because the main window's PostNcDestroy comes later and is what log.back() sees. Since no quit message was found, nothing is consumed that Run would later need.

There are edge cases to watch in the loops. Each iteration needs its own EventLog and fresh windows so the second pass does not see the first pass's entries. The self-deleting windows are gone by the end of each iteration, so nothing leaks across iterations. The stack window in the run test is already destroyed before it leaves scope. Its destructor probably has nothing left to tear down, but that is worth a look.

No production code changes here; only the tests are reorganised. The other behaviour in the file, such as OnCreate returning -1 and objects that go first taking their window along, stays as it is.